The settle test that checks how an account read is answered while a login is on its way no longer matches how account writes are recorded. Account writes are now written to the outbox off the main thread before they are sent, so the test's old way of marking a login or logout as begun no longer fits. The test needs to begin those writes the way a real account write is begun, so that it still shows a read is not settled while a login is outstanding.

The test seeds the store with a saved account and a copy of it. It leaves an "account.logout" write behind as if an earlier run had begun it, and reads the home afresh. It then takes `settleOnAnswer()` before and during an "account.login" write and checks that neither answer accepts a guest home. Both writes were begun through `BXCDataHelper::beginAccountWrite`. The data helper now opens a keeper beside the outbox store, and the in-memory list of unkept account writes (`g_unkept`) is being dropped. So the old single-step helper probably goes away, or at least no longer matches what the app does. The row is kept by the keeper on another thread, and its id comes back only through a callback.

I'm not going to add a synchronous path to the data helper just for tests. I'll give the test file a small local `beginAccountWrite` instead. It asks the keeper to `keep` `BXCDataHelper::accountWriteRow(rel)` with `qApp` as context and stores the id it gets back. It waits with `QTest::qWaitFor` for up to 10000 ms, which keeps the event loop running so the callback can arrive. Once the row is kept it calls `BXCDataHelper::accountWriteBegun(id)`. That is the same two-step order the outbox follows: keep, then begin. The result lives in a `shared_ptr` starting at -1, so the lambda never points at a dead stack variable if it fires late.

There are edge cases. A refused keep, or an id of 0, must not be treated as begun, so the helper returns 0 without calling `accountWriteBegun`. A timeout returns 0 as well. The Refusal argument is ignored; only the id matters here. The assertions stay the same, so the test still pins down that a leftover logout and an in-flight login both keep a guest answer from settling the read.